There is no test showing that a line error the driver counted while a write was in progress is not reported a second time by the next read. Tests run over pseudo-terminals, which keep no error counters, so that path cannot be exercised. We want a test to cover it, so the reporting logic cannot quietly regress.

Comport reads the driver's line error counters (framing, parity, overrun, break, buffer overrun) through ReadErrorCounts. LineErrorPending and its marking sibling compare those counters against what has already been reported. On a pseudo-terminal the driver has no counters, so ReadErrorCounts returns nothing and the error path never runs under test. I could fake a driver at the fd level, but the smallest seam is to make ReadErrorCounts virtual and move it, together with the ErrorCounts alias, from private to protected. A test subclass can then override it and return counts that the test raises itself. LineErrorPending and the reporting helper stay private, so the real reporting logic is still what gets exercised.

The test needs to pin down two things. First, an error that is present when Write runs is taken as already reported, so the reply that follows reads whole. Second, an error that no write has met costs exactly one read, which returns 0, and the queued bytes come through on the next read. ReadErrorCounts is a const method, so the override must be const as well.